The show window's header still pulls its picture, text, video and sound helpers from one catch-all `platform` namespace and include folder. Picture handling (picture view, text drawing, image I/O, transitions) and media playback (video view, sound player) are different concerns. They should live under separate names, `pictures` and `media`, so that the code says what each piece is for. Callers such as the show window, its tests and the figure tool need to keep building against the same accessors.

Right now the show window header includes `platform/textdraw.h`. It forward-declares `PictureView`, `VideoView` and `SoundPlayer` together inside `namespace platform`. Its accessors `pictureView()` and `soundPlayer()`, the members `m_picture`, `m_video`, `m_sound` and the text style member `m_textStyle` all use `platform::` types. The picture view header already lives under `pictures/` in `namespace pictures`, alongside imageio, textdraw and transitions. The sound player and video view now belong to `media`. So this header has to follow. Otherwise the forward declarations name classes that no longer exist in `platform`, and the pointer types stop matching what the implementation constructs.

I split the single forward-declaration block into two: `pictures::PictureView`, and `media::VideoView` with `media::SoundPlayer`. I change the text include to `pictures/textdraw.h` and `m_textStyle` to `pictures::TextStyle`. I am keeping forward declarations rather than including the full view headers, because that keeps the header light, as it was before. The accessor names and signatures stay the same; only the namespaces change. That matters for the window test that reads `show.soundPlayer()` as a `const media::SoundPlayer*`, and for the figure tool that connects to `pictures::PictureView::progress`. In the .cpp, the includes, `bgrToColor`/`colorToBgr`, `loadImage`, `LoadOptions` and the constructors all move to the new names. Any other file still using `platform::` for these types needs a search. The existing window tests and a plain build should pin this down; no behaviour changes.